Read, Demux and Rebuild run on the window's own thread, so the window can only repaint or react to Cancel when the running pass happens to hand control back. A long pass over a slow disc makes the UI sluggish and Cancel late. These three jobs should run in the background, so the window stays responsive and Cancel is answered promptly.

Today the Check, Demux and Rebuild buttons each go through startJob with a lambda that calls bCheckClick, bDemuxClick or bRebuildClick on ctx_ directly. That runs the whole pass inside the click handler on the GUI thread. Only the pass's own event pumping keeps the window alive, which is why the tests schedule their mid-job actions with a zero-delay timer. I want each button to start a job of a given kind (Read, Demux or Rebuild) on a worker thread instead. The pass's events (log lines, status, stream list, base name) get posted back to the window's thread, where the window model's handlers apply them. I don't wrap the existing lambda in a thread, because the handlers write straight into the window model, and that must only happen on the GUI thread. Playlist reading stays synchronous.

A few things follow from this. The busy check becomes "a worker runs or the session is busy" everywhere: job(), requestStop, the closePending_ close, and the file choosers. The auto-read after choosing an EVO must also start a worker job. stopQuestion can use the running kind rather than inspecting outputs. The window now owns a std::thread, and that thread must be joined before destruction. So the defaulted destructor here cannot stay as is; I'll probably define it next to the job code. Tests need a way to wait for a job, including its auto follow-up. They also need to hold the source until a mid-job action such as Cancel has run.